Once fitted, transform should read each date column in the same day-month order that fit settled on. Today a later batch is read on its own terms: a batch holding only ambiguous dates such as 03/04/2020 may probably be read month first even though the training data showed the column to be day first, which silently gives different dates. Also, when a column in a new batch cannot be read, the error does not say which column failed or which value caused it. That makes bad input hard to find in wide tables.

At fit time, the detector finds the date columns, and `offset_flags` records for each one whether its dates carry a UTC offset. It does this by reading the column inside the `date_memo::Scope`, where detection already read it. The `zk::dates::Reading` it gets back also carries `order`, the day-month order the reader settled on, but that order is thrown away. In transform, the aggregation then reads the new columns from scratch. The day order is inferred again from whatever the batch holds, and a small or ambiguous batch can flip it. Any ValueError or TypeError from the reader surfaces as the reader's bare message, with no column named.

I will keep both facts from that fit-time read. `offset_flags` becomes `reading_flags`, which returns the offset flags and a day-first flag per column, in `date_column_indices` order. `fit` stores the new flags as `date_column_day_first` next to `date_column_offset_flags`. In transform, inside the existing `one_parse` scope and before `aggregate` runs, I read each date column with `zk::dates::read(column, false, order)`, using the fitted order. I also register that order in a `date_memo::FixedOrders`, so the aggregation's own reads find the column already read in that order and do not infer a new one.

I could instead thread the order through `aggregate` and every reader call. That touches far more code. The memo already sits between those calls, so fixing the order there keeps the aggregation unaware of it. I also prefer doing the explicit read up front, because that gives one place to catch a failure and attach context before the aggregation hits it somewhere deeper.

When the read fails with ValueError or TypeError, I re-raise the same exception type with a better message. `column_name` uses the header from `column_headers_list` when the index falls within it, and the position otherwise. `naming_column` copies the column into a Python list, since Python code runs while it loops. It then reads each value alone in the fitted order, and the first value that fails on its own is quoted with its own error. Some failures come only from the combination of values, such as several time zones in one column. In that case no single value fails, so the message is just the original text prefixed by the column name. Any other exception type propagates untouched, both from the column read and from the per-value probes.

There are edge cases to handle. A fitted object lacking `date_column_day_first`, for example one pickled before this existed, must still transform. So must one whose flag count no longer matches the indices. For both, I skip the fixed reading entirely and fall back to today's behaviour. `check_offset_kinds` stays after the aggregation as before. The memo side needs `FixedOrders` to exist; the memo's entries are gaining an asked and a settled order along with a per-thread fixed table, and I still need to check that `fix` keys on the column's exact objects, so that a copy made by indexing X still matches.

Tests should cover several cases. Fit on clearly day-first dates, then transform a batch of only ambiguous ones, and check that they come out day first. Transform a column with one unreadable text and check the error type, and that the message names the header and quotes that value. Check the fallback to the position when headers are short. Check that a zone mix names the column without naming a value. Finally, check that an object with the attribute deleted still transforms.